The batch-argument tests never run a batch file whose path contains a blank. That is the case where cmd's handling of a quoted program path is most likely to go wrong, so it should be covered. The Bat and Cmd cases also run without a working folder, so a hostile argument whose redirection slipped through would write somewhere other than the test's folder. The batch file write is not checked either. Separately, the two timeout tests use limits of 1.5 s and 1 s, which leave the job little time to start. The tests should cover the blank-path case and be more robust.

Today each BatchCase carries an inDir flag. Only the NoExtension case sets it, because wdxrun has to find "args" by searching the folder. The Bat and Cmd cases pass the full path and leave --dir unset, so the agent runs in whatever directory the test runner has. Both parameterized tests write the batch file with a bare host::WriteWholeFile call and ignore its result. If the write fails, the tests go on and fail later with a confusing message about the run, not about the file.

The missing coverage is a batch file in a folder with a blank in its name. The program path then has to be quoted on the cmd line, and that quoting sits right next to the argument quoting the suite exists to check. I want a fourth case, BlankInFolder, whose file is "my dir\args.bat", named by "<path>" so the full path with the blank goes through. That needs the subfolder to exist before the file is written. So I'll add a WriteBatch helper to WdxrunBatchTest. It splits the file name at its last backslash, calls MakeDir on folder_ plus that prefix when there is one, and wraps the write in ASSERT_TRUE. Both PassableArgumentsArriveWhole and UnpassableArgumentsAreRefused call it in place of the raw write, so every case gets the same setup and a clear failure.

I'm also dropping inDir and always passing --dir folder_. A per-case flag would let me turn it on for the new case only. But running every case in the test's folder means any redirection in a hostile argument that got through would land somewhere the fixture controls, where a stray file would probably get noticed and cleaned up. It also removes a difference between cases that has nothing to do with what they test. NoExtension still resolves "args" through that folder, so it keeps working. For the "<path>" cases, the full path is built from folder_ plus c.file, so the subfolder is part of it. I should check that MakeDir tolerates a folder that already exists, in case a fixture reuses folder_. The CaseName printer should be fine with the new name, since it has no blank or backslash.

The change should cover the edge cases directly. A file name with no backslash must skip MakeDir, which the npos check handles. The blank must sit in the folder part, not the file name, so that the path quoting is exercised on the cmd line while the name still ends in .bat. On the wdxrun side, IsBatchName is also being widened to accept trailing dots, blanks and a "::$DATA" suffix. That is separate from this file and needs its own tests elsewhere, so I won't fold it into these cases.

The timeout tests start a sleeper that spawns children and records their pids before the limit hits. TimeoutEndsTheWholeJob then expects SleeperPids(3) to be ended, so all of them have to have started. With 1.5 s, and 1 s for TimeoutInJson, that margin is probably tight on a loaded machine. I'll raise them to 2.5 and 2s. The expected output text must change with the number: "timed out after 2.5 s: the agent and everything it started were ended". The 30000 ms upper bound on run.millis still leaves plenty of room. I'm not changing that limit, the 124 exit code or the JSON head check.

What these tests should pin down is that, for every case including the blank-folder one, each passable hostile argument reaches %1 whole and "%~1" gives it back exactly. Each unpassable one must be refused before anything runs, with a message naming it. All of this happens with the working folder set to the test's own folder.